The C API test file does not match the project's automatic formatting. Its hand-laid layout differs from what the formatter produces: the EXPECT macro's continuation column, the result-name table, the one-line switch cases in the call dispatcher, and the getter expectation table. As a result, any formatting check or editor save rewrites large parts of the file, and those unrelated whitespace edits bury real changes in review. The file should be brought into line with the project's formatter output. No test or behaviour may change.

The test file drives the C surface of the orvjson library. It defines a CHECK macro and an EXPECT macro, a table of expected result-code names, a large `Call` dispatcher that maps an index to one API call, and a table of keys with the result each getter should return. All of it compiles and means what it should. The problem is only layout. The EXPECT body is wrapped so the `orvjson_result_text(got_)` argument sits on a second line, with its backslashes aligned at a narrower column. The `names` initializer is a hand-packed four-per-row block. Every `case N: return ...;` in `Call` sits on one line. Each row of the getter table puts the key and the opening brace of its expectations on the same line.

Probably this was typed by hand or formatted under different settings. The formatter the project uses does not allow short case labels on one line, and it packs arguments and initializers to the full line width in its own way. Until the file matches that output, every formatting pass produces a noisy rewrite of it.

I would not adjust the formatter configuration to accept this layout, and I would not protect the file from formatting. One file differing from the rest defeats the point of a shared style. Excluding it would let it drift further. So the fix is to accept the formatter's output for this file as it is.

What the formatter does follows directly from that. The EXPECT macro keeps its structure but fits `orvjson_result_text(got_)` onto the `fprintf` line and realigns every backslash to the new widest line. The `names` array opens on the declaration line and lists three names per row. Each `case` label gets its own line, with its `return` indented beneath, and the same goes for `default`. In the getter table, each key sits on its own line, with its brace-enclosed expectation list on the following lines. The line breaks inside that list shift to fill the width.

The edge cases all concern keeping meaning intact while whitespace moves. Every macro line must still end in a backslash, except the closing `} while (0)`, or the macro silently breaks. The order of entries in `names` must not change, because the loop compares `orvjson_result_text(code)` against `names[code]` by position. Each row of the getter table must keep its seven values in the same order, since they line up with the getter index. That count is given by `kGetters`, so a dropped or duplicated entry would change the expectations or fail to compile. In `Call`, the argument expressions, including the `null_at == 1 ? NULL : ...` selections, must stay exactly as they are. The same holds for the string literals and their lengths, like `"absent.json", 11`. Only the line structure around them moves. Nothing else in the project needs to change for this. Other sources may already be formatted, but that still needs a look.

To verify, the file should compile without new warnings, and the test binary should report the same outcome as before, since no statement has changed. Running the formatter over the file again afterwards should leave it untouched. That idempotence is the property worth pinning down, ideally by a formatting check in the build, so the file cannot fall out of line again.